Received image frames describe their geometry through a different set of fields in each place: the GVSP leader info, the received layout, and the per-part records. Every receiver copies and renames these fields by hand. Copies can drift apart or leave a field unset. One shared description of an image's size, offsets, padding and pixel format is wanted, so that receivers pass it along whole.

RtpReceiver::End currently fills ReceivedLayout's separate width, height, paddingXBytes and pixelType fields from mSetup.format. The GEV receiver does the same from the leader's ImageInfo, renaming as it copies. ReceivedLayout is becoming a single ImageGeometry member, and ImageInfo becomes an alias for that type. So here I set layout.image's pixelFormat, sizeX, sizeY and paddingX from the setup format. The geometry stores the pixel format as a plain uint32_t, as the leader sends it, so I convert pixelType with uint32_t(...). DescribeReceived converts it back with ZuPixelType(...).

RTP has no offsets or vertical padding, so offsetX, offsetY and paddingY keep their defaults. That matches what the layout held before, as long as ImageGeometry defaults them to zero, which I should confirm. paddingX stays in bytes: the layout comment says padding is bytes as sent, and DescribeReceived turns it into pixels. A test should check that an RTP video frame still yields an image of the setup's width, height, pixel type and padding.